The game font is set up by near-identical code in many screens and widgets. Each one has its own "res/0" name, its own fatal error when the font is missing, and its own linear-filtering call. This duplication lets the copies drift apart. I want one shared routine that every user of the font goes through.

The PauseMenuScreen file declares its own file-local kFontName "res/0". It calls setFont on itself and raises kFatalResourceFile with that name if setFont returns 0, then calls setFontLinear. The same block appears in the intro, main menu, ending, controller setup, tutorial hint, answer panel and caption code. CaptionText has already drifted: it calls setFontLinear between its two lines, not once per label. I will put the sequence in a single helper that takes the TextLabel to configure. Here that is *this. The local constant then goes away.

The helper keeps the same three steps: set the font, fail fatally if it is missing, and make it linear. The screens therefore behave as before. Calling setFontLinear more than once is probably harmless, but this needs checking in FontRegistry. I also need to check whether FatalError.h is still used in this file. A test should pin down that a missing "res/0" still raises kFatalResourceFile, and that the label ends up with the font linear.